Several lines in the dump test run past the line width the project formats to. One is the header comment's parenthetical about tables. Others are the ternary that picks the stderr message and the EXPECT_EQ that checks the "Unexpected end of file" error prefix. The same happens in the test's process helper and in the vector formatting code. I'd like these wrapped so the sources stay within the limit and read cleanly, with no change in behaviour or in what the tests check.

The test compares the dump's output with a byte-by-byte reference rendering. The header comment has one line where the "(or from tables, on targets without them)" aside pushed the text past the limit, so that paragraph needs reflowing. In expect_reference_dump, the `message` ternary chooses between the tail of result.out after the expected text (when stdout is shared with stderr) and result.err, and it sits on an overlong line. The error check builds "Error while parsing RIFF file '" + path + "': Unexpected end of file" inline inside rfind, which also overflows. I'll put the whole ternary after the `=` on a continuation line. I'll hoist the expected prefix into a local `failure` string so the rfind(failure, 0) == 0u comparison fits on one line. That reads better than splitting the concatenation across arguments.

The meaning must stay exactly the same. The prefix text, the check that the match is at position 0, the streamed context and message, and the status expectations of 0 and 1 are all unchanged. The same treatment goes to the other files: the duration_cast in read_all_and_close, the word0 expression in hex_digits, and the make_all_units signature. No new test is needed. Each test should still pass and fail in the same cases, and the reformatted sources should come out unchanged when run through the formatter.